If the user logs out while a first-login window is still open, such as the student-info form or the tutorseek launcher, the shell still carries on afterwards. It finishes setup and shows itself in a session that is ending. Instead, the shell should notice the logout and exit quietly without ever appearing.

Right now LumadeckWindowInit runs CheckStudentInfo and then RunTutorseekAtStart. Each of them calls CQELDataTools::StartupProgramBlocked and waits for that child process. Nothing during the wait notices a logout, so once the child returns, init goes on to register the IPC callback, and LumadeckAppRun shows the window. I want the wait to report back through a member flag, m_bSessionEnding, which LumadeckChildWait::Run sets. Init then skips tutorseek if the flag is already set and returns early. LumadeckAppRun bails out when SessionEnding() is true, so it needs that public accessor on the class.

Edge cases. If logout happens during the student-info window, tutorseek must not start at all. Also, the top-level window already exists when init returns early. LumadeckWindowClose therefore has to destroy it, and it first disconnects gtk_main_quit so it does not call quit with no main loop running. A test should pin down three things: logout during either child leaves the window unshown, no IPC callback is registered, and close runs cleanly.